When the joiner in an online game crashes or is killed and starts again, the game does not go on with him: the host treats the returning joiner as a stranger. We want a joiner who restarts to be taken back into the running game. He proves who he is with the token from his first handshake, and both sides then play on from the host's current state.

Today the NetGame header has no way for the host to recognise the joiner. The token from the first Hello is not kept. Every side also assumes its first frame was 0. So a joiner who comes back with a fresh session cannot be matched to the old one. Even if he were, he would have no way to start anywhere but frame 0. I add theirToken, which ReceiveHello fills in, so the host can compare a newcomer's Hello against it. I also add firstFrame so a restarted joiner knows his run began after the snapshot frame and not at 0. Code that assumed frame 0 probably needs a look. A new call, TakeRejoin, takes the newcomer's raw packet. It accepts it only if it is a role-1 Hello with the kept token that passes Refusal, and only while the host is the host and playing.

On acceptance, the host keeps its guesses of the joiner's missing inputs as what he did, rather than rolling back. That way the host's chain stays valid. The host then resets the per-peer bookkeeping and queues its Hello and a State snapshot of the last frame. On the joiner's side, a snapshot that arrives before his first frame starts the session from it. A test should freeze the joiner, restart him later, and check that the host takes him back, that his first frame comes after the snapshot, and that both sides keep within a frame afterwards.